The Configuration Options dialog has a fixed size. Its Available and Selected newsgroup lists are short, and a server can offer tens of thousands of groups, so the only way to find one is to scroll or type its first letters. Done and Cancel sit in the middle of the dialog, above the server settings rather than at the bottom. The dialog should be resizable and maximizable, with the extra room going to the two lists. Users should be able to narrow Available by part of a name or by a * and ? pattern. Enter in the News Server field should fetch the newsgroups, and a double click or Enter on a name should add it or remove it.

Today the constructor fixes the dialog's size at the design height plus the connection, group and collect bands. It places every control once through units.Place, with the top template inline and the three bands in PlaceConnectionControls, PlaceGroupControls and PlaceCollectControls. Each band's controls are placed at DESIGN_HEIGHT plus an offset, so they hang below Done and Cancel at y 263. Nothing is ever placed again, which is why the dialog cannot grow. The lists are 82 units tall, and the only way through them is scrolling or prefix typing.

I'll split building from placing. The Make functions keep the labels' alignment, ranges and tab order. A single PlaceControls holds every rectangle as one tall design: the server and the lists at the top, the bands from BANDS_TOP, and Done and Cancel at BUTTONS_TOP in the bottom right corner. The constructor calls PlaceControls, and so does resizeEvent. A small Place helper converts the designed rectangle to pixels, then shifts it and grows it by pixel amounts, so the extra width and height can be applied after the unit conversion. I considered QLayouts, but they would throw away the dialog-unit template and the fixed two-column alignment. Offsetting the designed rectangles keeps the design exact at its opening size.

The extra height is shared between the lists. Available takes half, and Selected takes the rest, so odd pixels are not lost. Add, Remove and Selected's label move down by Available's share, and everything below the lists moves down by the whole amount. The extra width goes to the lists, the filter box, the fetch progress line and the forget status. Add and Remove shift by half of it so they stay centred. Cancel Fetch moves right, the two skip-pattern fields split the width between them, and Done and Cancel shift both ways. The minimum size lets each list shrink from LIST_HEIGHT to MIN_LIST_HEIGHT and no further, and the width cannot go below the design. The window flags gain the maximize button.

The filter box sits beside Available's label. On textChanged it passes the text to m_availableList.SetFilter, which probably keeps the selected entry when that entry still shows. Typing in the list goes to the filter through SendTypingTo, and the filter takes its place in the tab order before the list. One caveat: GetCurSel now returns an entry index rather than a view row. Where I seed a selection I have to use the model's row 0, and only when rowCount is above zero, because the filter may hide everything. OnAdd and OnRemove probably read GetCurSel and GetText, so they should still work on entries, but I still need to check that.

For keys, keyPressEvent treats Return or keypad Enter with no other modifier as Enter. Enter in the News Server field calls OnFetchNewsgroups instead of the default Done. Otherwise a user who has just typed a server would close the dialog with an empty Selected list. Enter or Down in the filter moves focus to Available and selects the first shown row if nothing is selected. The list's chosen signal, raised on a double click or on Enter, goes to OnAdd for Available and OnRemove for Selected. The list swallows Enter itself, so it never reaches Done. Every other key falls through to QDialog, so Escape still rejects. The header needs IDC_FILTER, the filter member and its accessor, and the two protected overrides.

Tests should pin down that a filtered list box shows exactly the entries that pass as names are added and deleted. They should also check the dialog's geometry: at its minimum size each list is MIN_LIST_HEIGHT tall, and on a larger window Done and Cancel keep their distance from the bottom right corner. For the keys, Enter in the server field should start a fetch rather than accept, Down in the filter should land on the first shown row, and double-clicking a name in Available should move it to Selected.